When the comparison window is closed, or the program ends, rows added to or removed from its two lists are lost without warning. Closing should ask about each list that has unsaved changes, offering to save, discard, or stay.

Today frmVertaile's closeEvent just emits closed. Neither side knows which file its rows came from or whether they changed. AvaaRivit appends every row it reads, Poista removes checked rows, and Talleta writes to a path the user picks. Nothing is remembered afterwards. To ask before closing, each Side needs a file and a changed flag. The file is set when a file is opened alone into an empty list or when the list is saved. The flag is set when rows are appended to a non-empty list or when removeChecked actually removes something. Because rows only ever come from files, a changed list always has a file, so "Tallenna" can save straight to it without a dialog. saveTo does that write, clears the flag and emits saved.

The main window also has to ask at program exit, so askBeforeClosing is public. I add m_closeAgreed so that a yes given at exit is not asked again when the window then closes. closeEvent resets it, because the window can be shown again later. Cancel, or a save that fails, keeps the window open. A list that is empty is skipped. Tests should check three things: opening into an empty list and then closing asks nothing, removing a row makes close ask, and cancelling keeps the window open.